Data files touched by other programs often do not load. A word without quotes, a day in the day column written in another usual form, or a quoted number in the value column is treated as damage. I want such files to load the way other readers of comma-separated text would read them, with a report of what was changed. The existing tests must still pass under the new reading.

Today `ParseTableBytes` returns an optional message, and this test asserts it is empty after every random step. The loader is about to return a load report, so the check becomes `.Damaged()` on that report, and the test needs the load report header. The bigger issue is step 5. It sometimes writes a date into an entry's value column. Under the new reading the day and value columns are read as what they spell. A date in the value column is not a number, so it would be emptied and reported as unreadable. That breaks the test's promise of a clean load whose bytes the encoded table can adopt unchanged.

I could loosen the assertion, but then the test would stop proving that every kind of change round-trips without damage. Instead I keep the value column a number, -0.0, which still exercises the sign case, and move the kind variety into `fields[7]`, either 7 or a day. Column 7 is probably a free column, but that needs checking. The test should still pin that the encoded bytes equal the file bytes after each kind of change.